Two test helpers that fork and exec a program each build the null-terminated argv and envp arrays by hand, in the same copied loops. Building these arrays belongs in one place, so the fork-safe setup stays the same for every test that launches a program.

Right now TerminalProgram builds argv by pushing const_cast'd c_str() pointers from args, then takes the words from EnvironmentWith and builds envp the same way. ProgramRun does the same thing. Both do it before fork, because the child of a threaded test may not allocate. A file-local helper that turns a vector of strings into the null-terminated pointer vector already exists, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the shared test header, with a comment saying the words must outlive the pointers. It takes a non-const vector and uses &w[0], so the const_cast goes away.

The catch is lifetime. Each caller has to keep its own copies of the strings, here words and environment_words, alive in the same scope, and it must not change those vectors after taking pointers. Empty strings are fine, since &w[0] is valid for them. A test should check that the pointer vector ends in nullptr and that the arguments and environment still reach the child unchanged.